The children test for the last-minute warning checks only that the time-left bar reports itself as bold. The bar could report bold while still drawing its text in the normal weight, and the test would pass. It also never checks that the bold starts on the same second as the chime rather than one second later. I want the test to judge the weight from the bar's actual pixels: normal before the last minute, bold from the chime's second until the end, and normal again once time is up. A wrong or late warning should then fail the test.

Today `warningAMinuteBeforeTheEnd` asserts `main.bar->isBold()` three times: after the resume, after the ticks up to the last second, and after "Time's Up!". That is a flag on the bar. It says nothing about whether the paint path honours it, and the loop over the ticks never checks the weight at all. The initial check is also written in terms of `resumedAt` rather than the time the window actually reports. So a paint that ignores the flag, or a bold that flips a tick after the chime, passes unnoticed.

I want the test to read the weight from what is drawn. I grab the bar as an RGB32 image. Then I build a stock `QProgressBar` twice, once with a normal font and once with a bold one. Each copy gets the same parent, geometry, range, value, format and text visibility as the real bar, and I compare its grab against the real one. Whichever matches names the weight. I prefer this to a stored reference image because the stock bar is drawn by the same style and fonts on whatever machine runs the test. Parenting it to the bar's parent keeps it on the window's colour of the moment, in case that colour changes during the warning. The comparison needs a `pictureDifference` helper from the test support code, which I will check or add. If neither copy matches, I return both difference descriptions joined, so the failure message says how the bar differs instead of just "not equal".

For the format I reuse `barText`, which gives an empty string when text is hidden, so the stock bar mirrors a hidden-text state too. Each stock bar lives only inside its loop iteration, so nothing is left on the window.

The expectation becomes one rule, `weightAt(count)`: bold when `count >= length - 60` and `length > 120`, otherwise normal. I apply it to `CurrentTime()` after the resume. Inside the tick loop I check it at `length - 61` and `length - 60`, so the test pins the switch to exactly the chime's second: normal one tick before, bold on it. Turns of 120 seconds or less stay normal throughout. At the last second the rule gives bold only for turns longer than 120 seconds, which matches the old check. After time is up the bar must be drawn normal.

The chime assertions stay as they are. I also need `QProgressBar` among the includes. Once no test reads `isBold()`, whether the bar still needs it is worth a look elsewhere.